When the server is stopped politely, host links to neighbouring stations over the air are not closed properly. The radio engine can be left with a connection that nothing on our side still tracks, and its late disconnect report is not recognised. A polite stop should first hand any data already queued for such a link to the air, then disconnect the link. It should finish once the engine confirms the disconnect, or after a bounded wait if it never does. The status JSON should also show each link's address.

As far as I can tell, `form.stop(callback)` does not yet treat host links that are up over AX.25 differently from anything else. The stop probably runs its callback without disconnecting those links, so the engine keeps a session to the neighbour. When the engine later reports the disconnect, we no longer have the user, and the trace reads "{PALAVORO} User(1:N0NB) no control block found". Stopping should disconnect each up air link itself, and only then report that it is done.

The order matters. If I send the 'd' frame at once, anything still queued at the engine for that link can be cut off. So the stop should wait until the engine's outstanding-frames answer for the link ('y') comes back as zero, and only then send exactly one disconnect addressed to the neighbour's callsign. The done callback fires only when `AirLinks::handleDisconnect` reports that port and callsign, or when the stop's wait runs out. The link's record has to stay alive until then so that the report is matched and no "no control block found" trace appears. An engine that never answers must not block shutdown, so I add a bound, `AirLinks::STOP_WAIT`, run on the fixture's clock. The callback must not fire one tick before that limit, and must fire exactly at it. This probably touches how `stop` is wired in the form and in `AirLinks`, and that still needs a look.

The tests should check all of this. One disconnect frame is sent, after the zero 'y', with `callTo` "N0NB". `done` stays false until the engine's disconnect arrives, and no control-block trace appears. The timeout boundary is tested at STOP_WAIT−1 and at STOP_WAIT. Separately, the status JSON from `server/ServerStatus.h` should carry `"address":"AX25:1:N0NB"` for an up link, to match the status struct.